Several of the VKM6 filesystem test files each build their own copy of the same setup: format a card image of a given size, set up the central directory table, capture notification message boxes, and create files through a file-op record. The copies have drifted apart in argument order and defaults, and in whether a failed create is reported. I want these tests to share one formatted-card setup so that a change to formatting or file creation is made in one place.

In this test file the local Fs struct owns a VKM6 and a vector of message boxes. Its constructor takes appMode first and nmax second, sets the geometry from VKM6_ComputeGeometry, formats the allocation image, initializes the central directory table and routes both notify callbacks into boxes. Its create fills a VKM6_FILE_OP, expects VKM6_Create_file to succeed, finds the directory id with VKM6_Create_Directory and then looks the file up by name. The node-ops tests repeat this with other defaults, argument order and failure handling, and the tables tests repeat only the formatting. The node-ops version returns 0 on failure where this one fails the test through an expectation. I am moving the setup into a shared test::FormattedFs. This Fs derives from it and keeps its own argument order by forwarding as FormattedFs(nmax, appMode). The fs and boxes members now come from the base, so kinds(), has() and count() keep working unchanged.

The local create keeps its signature, including the system flag, and calls the base create with a zero tag and policy. The base create probably returns 0 on failure like the node-ops version, so I replace the lost EXPECT_TRUE with EXPECT_NE(id, 0) and stream the name so a failure says which file it was. I still need to check that the base create passes the system flag through and resolves the directory the same way, and that its constructor formats the image in the same order. The existing assertions on message boxes and problem kinds should pass as they are.